When the program cannot write its traffic log for a while, for example because the disk is full, the lost lines leave a gap in the log's timestamps. Replaying such a log treats that gap as real silence on the line, so the replay shows a pause, a loss of the link and a second identification that never happened. The log should mark where lines were lost, and the replay should carry on at the pace the line had instead of going silent across the gap.

Today a line that does not fit leaves nothing in the file, and nothing marks how many lines went missing. The replay reader's Read only looks for "Inp:" lines. It builds each chunk's seconds from the time of day, with an offset for midnight and for a clock set back. So a 14.6 s hole in writing plays as 14.6 s of nothing. On the logging side, the plan is for the log to count failed lines and note when the first one failed. The first line written afterwards is preceded by a "Lost: N lines from hh:nn:ss.zzz (S s)" line, and a callback tells the operator once, with the reason. The reader then recognizes that mark after the timestamp, skips it without reporting it as skipped, and sets a flag. The next Inp line is placed one previous step after the last one, and the offset is adjusted so later lines keep their spacing. This uses the log's own spacing rather than trusting the lost duration, which covers time that was not silence.

The test pins the replay side. It feeds two lines 0.1 s apart, a Lost line 14.6 s later, and two more lines. It expects four chunks, the third at 0.2 and the fourth at 0.3, and expects skipped to be empty. An edge case is a Lost mark before any Inp line. In that case the reader probably should not shift anything, since there is no step yet, but the `first` check leaves the flag set, so the Inp line after the first one is shifted.